When a user adds columns from the columns dialog with names taken from the CSV's first record, that first line is still converted as data. The first record should instead become the header line, and both changes should undo together as a single step.

Today insertColumns pushes a single InsertNodesEdit built from makeColumnNodes. Whether the names came from the first record makes no difference, so the schema never gets a header setting. The name row then goes on being converted as a data row, and the dialog's note even tells the user so. To fix this, I need to set HeaderRows to "1" when namesFromFirstRecord_ is true. That should only happen when headerRows() is 0. A schema that already declares a header, such as header="2", keeps its value.

Pushing a separate SetSettingEdit afterwards would mean undo takes two steps and could leave the two changes half undone. Instead, I group the insertion and the setting into an EditGroup. It applies the parts in order, reverts them in reverse, and rolls back the earlier parts if a later one throws. It reports the first part's touched node, so selection after the edit behaves as before. SchemaEdit needs EditGroup as a friend to reach apply and revert. The dialog note is reworded and shown only while the checkbox is checked.

The test should cover two cases. With no header, the result has header="1". With header="2", that value is left alone. In both cases there should be 5 nodes after the insertion, and a single undo should restore the schema exactly.